The pressure ratio of the solver is an unadorned double, and the detail solvers default it to 1.0. This makes it easy to pass a humidity, a temperature or a pressure in its place, or to drop it and get the standard atmosphere without noticing. The ratio should be its own type all the way from solvePair down through the explicit and implicit pair solvers. The standard atmosphere should be something a caller asks for explicitly, and the existing check for a finite, positive ratio should keep working. Existing callers, the tests included, should state the ratio they mean.

solvePair today takes the pressure ratio as a plain double. It checks isfinite and positivity on it alongside va and vb, and passes it down through solveOrdered to helpers such as humidityWetBulb, temperatureWetBulb and temperatureRelativeHumidity. From there it goes to wetBulbSaturation and totalPressure. The implicit solvers in the detail header take it as a double defaulted to 1.0. Every helper signature here is a row of doubles, so a swapped argument compiles fine, and an omitted ratio silently means the standard atmosphere.

The cause is that a dimensionless ratio shares a type with every physical quantity around it. I want a distinct PressureRatio value type, probably defined in psychro/atmosphere.h next to totalPressure. It would have a value() accessor and a named standard() for the 1.0 case. I considered keeping the doubles and only renaming parameters, or keeping the defaults. Neither stops a wrong argument, and a default is exactly what hides the choice of atmosphere. So the defaults go from the detail declarations, and the header comment drops "1.0 by default".

In this file the change is mostly mechanical. Each helper's signature and solveOrdered's r become PressureRatio, and the values flow through unchanged. The guard in solvePair has to unwrap with value() for both the isfinite test and the greater-than-zero test, so a NaN, infinite, zero or negative ratio still returns noState. One edge I need to watch is whether PressureRatio validates in its constructor. If it did, the guard would be redundant, but I keep the guard so behaviour at this entry point is unchanged either way.

Elsewhere, wetBulbSaturation, totalPressure and humidityFromVolume have to accept the new type. That includes humidityFromVolume's existing callers, which still need a look. The implicit solvers multiply v by pressureRatio.value() to get the standard volume vs. Because vs is already scaled, the wet-bulb–volume root check must call humidityFromVolume with PressureRatio::standard() rather than the caller's ratio, or it would scale twice. That subtlety deserves a comment there. searchDryBulb takes the type too, and the CLI or any other caller of solvePair will probably need updating.

The tests call solvePair without a ratio today, so every call now passes PressureRatio::standard() explicitly. A test should pin that the reference figures and the round-trip and swapped-order bit equality are unchanged at the standard ratio. It should also cover the wet-bulb-of-zero rows, and check that non-finite or non-positive ratios still yield no state rather than a number.